Writing a long workbook report is slow because every page's table gets its style classes resolved and is quoted-printable encoded on the one writing thread, and only then spilled to the scratch file. We want that per-page work to run on several threads at once. The sheet text has to come out in exactly the original order, and a failure should still reach the writer. Memory should stay bounded by the batches in flight.

Right now SpillFile::Append opens the scratch file lazily and writes at m_size. It records the piece and then bumps m_size as a plain int64. That is fine from one thread, but two threads writing together would pick the same offset. I'll split it in two. Open makes the file up front, so the lazy check never races. Place claims a region with an atomic fetch_add on m_size, writes there, and returns the (offset, length) piece. Append then becomes Open plus Place, so existing callers keep working. Because every region is reserved before it is written, pieces never overlap. Their file order may not match their logical order, but each caller keeps its own pieces in the order it wants them. I also add CopyOut, which hands each piece to a callback along with the ScratchFile, so the output side can copy straight from the file without reading it into memory. ReadBack stays as it is.

The ordering of jobs belongs in a separate SpillJobs helper, which the workbook writer uses when it has more than one thread. One subtlety there: any text already sitting in a sheet must be spilled before that sheet's job runs. I need two tests. The first places texts of different lengths from many threads and checks that each thread's pieces read back whole. The second checks that jobs finishing out of turn still hand over their pieces in start order, and that a thrown error surfaces at Finish with nothing after it handed on.